The key store makes its hard link durable with a private folder fsync, and that fsync fails outright when the file system rejects fsync on folders with EINVAL. The platform code already treats EINVAL as success for folders. Storing a key on such file systems should succeed instead of failing, with one shared definition of folder durability.

The platform file has a file-local fsyncFolder. It retries EINTR, returns quietly on EINVAL because those folders' entries are durable anyway, and throws FileSystemError otherwise. FileDatabaseKeyStore::storeKey has its own copy. That copy calls fsync once and throws on any failure, including EINVAL and EINTR. So storing a key can fail on file systems the atomic-replace path already handles.

I will make the platform version public and declare it in the platform header, documented for creations, renames and links. I will drop the key store's copy and have storeKey call platform::fsyncFolder. The alternative, patching the copy to match, would leave two definitions that could drift apart. Inside the platform file, I will move the definition to after writeAll. I still need to check whether any other callers carry a similar private helper. A test should fix two behaviours: an EINVAL from a folder fsync leaves storeKey successful, and other errnos still throw FileSystemError naming "fsync" and the folder. Injecting EINVAL will probably need a test seam or a fitting file system.